When choosing a free file name in a folder, the code treats a dangling symbolic link as a free name. It should count that name as taken and pick a numbered alternative. Otherwise a new file can land on a path that already belongs to a broken link.

Right now freeFileName asks QDir::exists for the bare name and then for each numbered candidate, stem_2.suffix, stem_3.suffix and so on. QDir::exists follows links, so a link whose target is missing reads as absent. The function then hands that name back as free, even though an entry by that name is in the folder. Writing to that path would go through the link to wherever it points instead of creating a new file.

I'll put one small check in a lambda that builds a QFileInfo from dir.filePath(name) and counts the name as taken if it either exists or is a symlink. Both the first check and the loop then use it, which needs the QFileInfo include. Other callers, such as the preset writer and the report writer, probably reach this through the new-file helper, so they get the change without edits of their own. A test should pin down that a dangling link named like the wanted file makes the result the _2 variant, and that a dangling _2 link pushes it on to _3.